Several sources and tests no longer match what the project's formatter produces. Declarations, calls and initializer lists are wrapped by hand where they would fit on fewer lines. They should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today `addPillarRows` breaks its `canonicalRow` call in the middle of the argument list. `setForcedApart` puts `first` on its own line, in both the definition and the header declaration. The calendar code splits the `binomialTwoSided` assignment, and two tests wrap a `featureStatOf` initializer list and a raw-string `run` call in ways the formatter would not choose. Other lines in these files already run close to the wider limit, so probably these were simply never reformatted. I will run the formatter over the touched files and not hand-edit the wrapping, so the result is whatever the project's configuration gives.

This is layout only. Tokens, argument order, the default `second = {}` and the string literal contents all stay identical. The header declaration and the definition of `setForcedApart` should change together so they keep matching. No new test is needed. The existing tests, including `SetApartFromTheRankedRows` and `TheFeaturesTheConditionsForceComeLastApart`, should pass unchanged, and a formatter check over the tree should report nothing.